Several angle reductions still add or subtract 360 one turn at a time in a loop. For a huge or non-finite angle, such as 1e30 read from a shower table, a capture record or a camera profile, that loop never ends. Sidereal time, pixel azimuths, fitted camera azimuths and solar longitudes all go through such loops. SolarLongitudeToDate also overflows a signed int when given the lowest int year.

Any double should give an in-range answer in bounded time, and ordinary angles should keep exactly the results they have now. Tests should pin down both.

Today LocalSiderealTime brings its result into range with two loops: one subtracts 360 while the value is above 360, the other adds 360 while it is below 0. LongitudeAhead does the same toward the range around zero, and so do FoldDegrees360, PixelToHorizontal and the p_az clean-up in AdjustAll and SearchPointing. For 1e30, subtracting 360 rounds back to 1e30, so the loop never ends. An infinity never ends either. A NaN fails every comparison and passes straight through. SolarLongitudeToDate does not reduce the longitude at all before walking its month row. It also computes year - kCalendarFirstYear in signed int before its unsigned range check, which overflows when year is INT32_MIN.

I want a single fold that reduces by whole turns in one step. std::fmod is exact, so it can do that. The loops do not all keep the same ends, though. The sidereal-time and pixel-azimuth loops leave 360 as 360 and bring 720 down to 360, so their range is [0, 360]. The p_az loops give [0, 360). LongitudeAhead needs (-180, 180]. Replacing everything with Wrap360 would quietly move 360 to 0 in sidereal time and azimuths. So I am adding Fold360 to the angles header. It returns an in-range value unchanged and otherwise matches what the loop would have produced. The loops that want [0, 360) or (-180, 180] get Wrap360 or Wrap180 instead. I still need to check that those existing wraps take huge values in one step as well.

Edge cases to keep exact: 0, 360 and 720 under Fold360 give 0, 360 and 360. -360 gives 0, and -90 gives 270. Wrap180 sends both 180 and -180 to 180, and 541.5 to -178.5. An infinity lies on no circle, so Fold360 gives NaN there. In SolarLongitudeToDate a non-finite longitude must not reach the month walk, so I take it as 0 and then Wrap360 it. I do the year range check in unsigned arithmetic so INT32_MIN falls outside the table and becomes 2007.

The camera model and the pointing fitter also have to change, along with their own test of a huge axis azimuth. The CSV cell reader and writer probably need the same care, so that a non-finite value is neither read in nor written out.

In the time tests I want a table of exact results for all three folds. I also want a loop over 1e30, -1e30, 3.4e38 and -1e300 that checks the bounds and checks that Wrap360 agrees with fmod of the folded value. Infinities and NaN must give NaN from Fold360. LocalSiderealTime with longitude 1e30 must return within [0, 360]. For SolarLongitudeToDate I want 370, -45 and 720+139.5 to give the same dates as 10, 315 and 139.5, and NaN and infinity to give the same date as 0. Huge longitudes must give a valid month and day. INT32_MIN must give the same date as 2007.